The rule that plan rows tagged 171 to 173 are counted on their part's first group is written out twice. This file has a local helper, and the deletion code has its own constants. If the two copies drift apart, report items and deletions will disagree about which counter row a tag uses. Keep the rule in one place so both always agree.

In storeReportItems the group for the `_lfdugroup` lookup comes from a file-local `countedOnFirstGroup(tag)`, which forces group 1 for tags 171 to 173. The deletion code makes the same check with its own `sharedFirstTag` and `sharedLastTag` constants and then returns `sharedCountingTag`, which is 168. These are two copies of one business rule, and nothing keeps them in step. I am moving the predicate, and the counting tag 168, into a shared store header (`store/coveredparts.h`) as `store::countedOnFirstGroup` and `store::firstGroupCountingTag`. Both callers will use those names, and the local helper here goes away. I prefer this to having one file include the other's internals, because the rule is about the stored plan, not about reporting or deletion.

Behaviour must not change. The range stays inclusive at 171 and 173, and 168 is still the counting tag. This file probably needs the new include, unless it already gets it through another header. That still needs a look. A test should check that tags 170, 171, 173 and 174 resolve to the same group and counting row in both the report path and the deletion path.